The audit history test creates its "Starší s.r.o." entity with company number 27074358, which probably duplicates a number used elsewhere in the test setup. That can break or blur the upgrade check. It should use its own distinct, checksum-valid number.

The test simulates a database of the third schema. It creates an entity through newEntity with the identifier 27074358 and the name "Starší s.r.o.". It then drops audit_log and, on PostgreSQL, the verna_audit_row and verna_audit_guard functions, so it can check that the audit trail is added and the existing rows are kept. If 27074358 is already used by another entity in the test or its fixtures, creating "older" may hit a uniqueness rule. It may also match the wrong row, so the "rows kept" check would not prove what it claims. I still need to confirm where the number is reused.

The fix is to pick a different eight-digit number that still passes the Czech company-number checksum, so the validation in newEntity accepts it. 25596641 meets that: the weighted sum of its first seven digits leaves remainder 0 mod 11, which gives check digit 1. The test logic stays the same. The test should still show that the row behind "older" survives the schema upgrade on every backend.